Each benchmark that runs against the simulator defines its own frozen clock and fetches the simulator's catalogue over HTTP by hand, with the same "no catalogue" fatal check copied each time. The benchmarks should share one frozen clock and one catalogue fetch, so that a fix or change lands in one place instead of in every benchmark.

This benchmark declares a local FixedClock that returns kEpoch from Now(), and its Setup constructor creates an httplib::Client on the simulator's port. It GETs /_sim/catalogue, calls qFatal if there is no response, and passes the body to SimCatalogueFields. Another benchmark has the same clock and the same fetch, and a third gets the catalogue through its own Control helper. The shared simbench header already provides SilentMessages and StartBeside, so I am putting both pieces there. EpochClock takes the epoch as a constructor argument, so each benchmark keeps its own kEpoch constant. Catalogue(const SimLauncher&) does the fetch, keeps the fatal exit and returns the parsed fields. httplib moves into that header.

In this file the member becomes simbench::EpochClock m_clock{kEpoch}. The loop that searches for a 12-picture article with no missing or huge picture now iterates over simbench::Catalogue(*m_sim) with its filter unchanged. m_sim is set before the call, so nothing changes in order. Because FixedClock is no longer used, it goes, and the other benchmark drops its own httplib include. A run should still pick the same article and report the same timings.